When Play is pressed during the countdown before a teaching stop, the stop entry is recorded as a started dance, with dates and marks, as if it were music. It should count as a played entry only: the dance behind it loads and waits for Play, and the started list shows only real dances.

In PlayCommand, when pauseTimer_ is enabled (we are counting down to the queued entry), the code calls recordStart on nowPlaying_.text() unconditionally. That is right when the queued entry is a dance. When it is a command such as "STOP", it probably puts a non-dance through the same path that stamps dates and marks and fills the started list. I can check whether the queued text is a dance with findDance. If it is not, I call addToPlayedList instead. The entry still counts as played, but it gets no dance bookkeeping. Special-casing "STOP" by name would miss other commands, so checking for a dance is the better split.

The test queues A, STOP, B. It plays until the countdown shows STOP, then presses Play. It should pin down four things: B is now the queued entry but is not playing, the state is Stopped, and StartedList is exactly A and B. A further Play must then start B. The SHOW message case may need a look to confirm it still behaves the same.